The CUPS notification hub treats a failing server badly in two ways. When a subscription or event read fails, the loop can poll sooner than intended, because it takes the shorter of the normal period and the retry delay. That hammers a server that is down or refusing. Also, when Create-Printer-Subscriptions returns no subscription id, or Get-Notifications answers with an error status, the hub gives up silently, with no error code and no recorded reason. Failures should be retried at a steady, moderate pace and should leave a diagnosable trace.

In Run, after a failed round I currently set the period to std::min(period, kRetryAfterFailure). Depending on the constants, that can mean a failure makes the hub poll faster than usual. The intent is the opposite. A server that doesn't answer or refuses should be asked again after a fixed back-off, not flooded. So I simply assign kRetryAfterFailure whenever failed is set, whether or not the bus signal path is active and whether or not we are in the fast-poll window. I add a short comment saying why. The fast-poll and signalled logic before that line stays as it is.

The second problem is diagnosis. Subscribe returns false when the answer has no notify-subscription-id integer, and ReadEvents returns Events::Gone when the status code is above IPP_STATUS_OK_EVENTS_COMPLETE. Neither one sets a last error or records why. When Send or Request returns nothing, the connection probably already reports its own failure, so I leave those paths alone. For the missing id I set ERROR_NOT_SUPPORTED and call RecordFailure with the operation name and a plain message. For the refused Get-Notifications I set ERROR_INVALID_HANDLE, since the subscription is likely gone, and record the refusal text via Refusal(answer). I should check that RecordFailure and Refusal behave here as they do elsewhere in the spooler and don't themselves overwrite the last error.

A test should do three things. It should simulate a server that refuses Get-Notifications and check that the next wait equals kRetryAfterFailure even when the signalled path would pick kFallbackPoll. It should check that a subscription reply without an id leaves ERROR_NOT_SUPPORTED and a recorded failure. And it should check that a refused read reports ERROR_INVALID_HANDLE.